The install/upgrade plan reports "held" whenever an installed product carries a hold, even when the engine would not actually keep anything back. Meanwhile, a dry run of everything leaves out products a hold is keeping back. The plan and the dry run should report exactly what the engine's hold decision does, so users see accurate verdicts.

Today PlanInstallation marks a step Held when the product is installed and product.IsHeld() is true. That is a plain flag test, not the engine's rule. The engine holds back only when an offer is newer than the held version. So a held product with nothing newer is reported Held instead of falling through to UpToDate. A held product that is not installed never reaches Held on an install plan. I want one shared decision, IsHeldBack(product), taken from HoldPolicy.h, rather than repeating the comparison here. The dry-run listing should use the same policy through HoldKeepsBack. Otherwise the two would drift again.

The order of checks matters. An Upgrade of a product that is not installed still gets NotInstalled first. The Held branch no longer requires installed, so a Held step can now carry an empty installed version. DescribeNotRunning then has to print "(not installed)" instead of a bare colon. Tests should pin down four cases:
- a hold with no newer offer gives UpToDate;
- a hold with a newer offer gives Held;
- a held product that is not installed, on install, gives Held with the not-installed wording;
- a dry run with "all" lists kept-back rows.